Opening an archive whose object groups are referenced many times over lets the reader go through far more header data than the file actually holds before it gives up. Repeated references are only checked once total header reading passes the full header limit, and repeated reads then get their own separate budget the size of that limit. I want re-reading of shared groups to be noticed early and capped by the amount of distinct header data read, so such archives fail quickly with the existing "refers to more groups" error. Archives that share groups in normal amounts must still open.

Today `reachGroup` has two modes. While `m_tracking` is false, every group's bytes go through `countUntracked`, which adds them to the atomic `m_headerBytes` and switches tracking on only once the total exceeds `maxHeaderBytes`. After that, each group is recorded under `m_trackMutex` in `m_firstRef`. The first reference to reach an offset charges `m_firstBytes`, and any other reference charges `m_sharedBytes`. `countTracked` throws `kOutOfGroups` when either counter exceeds `maxHeaderBytes`. So a file built around heavy sharing gets a whole `maxHeaderBytes` of untracked reading plus another `maxHeaderBytes` of shared reading before it is rejected, however small its distinct header data is.

I want three things. First, cap the untracked phase at `std::min(maxHeaderBytes, kMaxUntrackedHeaderBytes)` so tracking starts sooner. Second, in the untracked phase, notice cheaply when an offset comes back through a different reference. I plan a small fixed table `m_recent`, indexed by a multiplicative hash of `offset / 8`, that stores the last offset and `refAt` seen in each slot. If the slot already holds the same offset with a different `refAt`, I force tracking on. I also record the earlier reference as that offset's first in `m_firstRef`, charging its bytes as first bytes, so the current reference is treated as shared. Third, `countTracked` takes a `first` flag. First bytes stay bounded by `maxHeaderBytes`, while shared bytes throw once they exceed `m_firstBytes`. Repeated reading can then never cost more than the distinct data behind it. I prefer this to a plain second limit because it scales with the real file.

The table is best effort. Collisions overwrite slots, and the relaxed loads and stores run outside the lock, so a pair can be stale. A false hit only turns tracking on early, and a miss only delays detection until the untracked cap. A slot that was never written probably holds offset 0, so a real group at offset 0 needs a look. I also have to check that `earlierRef` is meaningful there. Bytes already counted untracked for that earlier reach are charged again as first bytes, which only loosens the shared bound slightly. Also, untracked first reads never enter `m_firstBytes`. The shared bound is therefore measured against tracked first bytes only, which may be tighter than ideal for archives that share a lot legitimately.

`countHeaderBlock` moves to passing `reach.first`. The header has to declare `RecentReach`, `m_recent`, `kRecentGroupsLog2`, `kMaxUntrackedHeaderBytes` and the new `countTracked` and `reachedAgainElsewhere` signatures. `m_recent` probably needs zero-initialising.

Tests should check three things. An archive where one small group is referenced from very many parents must fail with `kOutOfGroups` well before `maxHeaderBytes` of header data is read. An archive with moderate sharing, where shared bytes stay at or below first bytes, must still open. And `countHeaderBlock` must charge blocks to whichever side its `Reach` reports.